Building a grid with many columns, such as the rooms page, lays the columns out again after every column added or configured, measuring each caption every time. Page setup is slow for no visible gain. The grid should end up the same but be laid out once.

Today every addColumn and every column setter probably ends in applyColumns. That pass walks the header sections, gathers captions and works out the shown columns, so declaring N columns costs on the order of N squared caption measurements. TCamerePage::DeclareColumns, with its loop over roomColumns and the summaries after it, pays this in full. I want callers to wrap a batch of declarations so the layout waits until the batch ends. A counter, columnsHeld_, rather than a bool lets one declareColumns nest inside another. applyColumns returns early while the counter is above zero, so every existing caller is held without being touched.

declareColumns takes a std::function, raises the counter, runs it and then lowers it and applies once. The try and catch make sure the counter always comes back down. If declare throws, I still lower the counter and apply before rethrowing, so the grid is not left frozen. The room page moves into the wrapper.

A test should pin that the captions, widths, hidden flags and summaries come out the same with and without the wrapper. It should also check that a throwing declare leaves later changes laid out again.